Several test files each define their own copy of a helper that builds shell tables with self-naming texts. The copies differ only in text count and label form. One shared helper is wanted, so the fixtures stay consistent and don't drift apart.

In this statistics-output test file, numberedShell() fills 1750 texts reading "t<n>" and 100 short texts reading "s<n>". kShell is built from it. The statistics view and builder tests have the same helper with 1700 texts. The wizard tests use "#<n>" texts: two of them give 1100 texts and 1100 short texts, and one gives 1700 texts and 100 short texts. The copies have drifted only in size and label form. Text n always reads as its own number, so none of them depends on the exact count, provided the count covers every index the code under test reads. I am putting one numberedShell in a shared test-support header, taking the text pattern as a parameter. The wizard files call it with no argument for "#%1", and the statistics files pass "t%1".

The shared count has to be at least the largest any file used now. That is 1750 texts, which this file needs, and 1100 short texts, which the wizard grids need. Otherwise a lookup past the end would quietly give an empty string. In the task wizard file, the static accessor is renamed to shell() so it no longer clashes with the shared helper. Its call sites change to match. The existing expectations are the check: the messages and titles they compare must stay the same.